When a PostgreSQL connection string includes a password, either in the URI's user part, as a `password=` query parameter, or as a `password=` key in the key=value form, that password appears in database error messages and in the "Probando la conexión…" label. Anything shown or logged should keep the rest of the connection string but never the password.

Right now `MotivoErrorBaseDatos`, `PrepararBaseDatos` and `Configurar::MostrarProbando` show the connection string with only `trimmed()` applied, so any password written in it goes straight to the user or the log. I want one helper next to `EsConexionPostgreSQL` that returns a display version. These callers then use it for text only, while the real connection keeps using `ruta` unchanged. Paths that are not PostgreSQL connections come back as they are. I'm using regular expressions rather than a full parser because display needs no more, and a URL class might not handle libpq's multi-host URIs. For URIs, `user:secret@` becomes `user@`. A `password=` query parameter is dropped along with its following `&`, and a `?` or `&` left dangling at the end is chopped. For key=value strings I remove `password=` with either a bare value or a quoted one that may contain escaped quotes, then call `simplified()`.

One side effect is that `simplified()` also collapses whitespace inside other quoted values. That only changes how the text looks. Tests should cover several cases: `user:pw@host`, a URI with no password, `?password=x`, `?a=1&password=x&b=2`, a password as the last parameter, `password='a\'b c'` in the key=value form, uppercase `PASSWORD`, and a plain file path.